The idle-traffic meter on a peer connection lets hash answers explain far too much. The session counts our hash requests across all connections, so requests sent to other peers before this connection existed, or to other peers at any time, let this peer send large amounts of unexplained data and never trip the limit. A peer should only get credit for hash answers to requests made since its connection began. The total it can claim this way over the connection's life should also be bounded by what the torrent could actually need. Tests should pin both down.

Today `idle_traffic_meter::over_limit` starts its first window at the first look. It sets only `m_started` and `m_start`, and leaves `m_atStart.hashRequestsSent` at zero. Each window's hash allowance is `hashAnswerBytes` times the requests in this window and the one before, and the request count is the session-wide `hashRequestsSent`. On a connection that opens after the session has sent 10,000 hash requests elsewhere, the first window therefore counts all 10,000. With a real answer size that is an allowance of well over a hundred megabytes, so a peer sending 1 MiB of keep-alives goes unnoticed. Even after the first window, requests we send to other peers keep widening this connection's allowance with no limit.

I plan two fixes. First, the meter gets a start that records the session's request count when the connection begins. A meter that is never started explicitly records the count at its first look, so only later requests count. Second, the connection gets a lifetime budget for hash answers, set from the torrent. Each window's hash allowance is capped at what remains of that budget, and the answer bytes a window actually used come off it. Tracking which peer each request went to would be more exact, but the engine keeps only the session-wide count. A budget based on the torrent's piece layers (twice the parts, plus eight more answers) needs nothing the engine doesn't already have. The default budget stays unbounded, so meters that never get one behave as before, and torrents without v2 hashes get a zero budget.

The tests need to pin two things down. In the table test, a case starts from a total of 10,000 session hash requests and adds none, then receives 1 MiB. That must be over the limit. In a new test, the budget is ten answers and the session asks for hashes 1,000 times a window. The peer answers 6 times in the first window, which passes, and then 4 or 5 times in the next. Four answers fit what is left, five do not, even though the request count alone would allow far more. That shows the first window's use really comes off the budget. The header comment on the table test also needs to say "since the connection began".

The other tests, such as the one where last window's requests explain answers that come in the next window, should keep passing. Those use no budget and start with zero requests. I still need to check that the code creating the meter on a real connection calls start with the connection's figures and sets the budget from the torrent info.